Running two commands on the same project folder at once cannot be made to queue: there is no way to ask the second run to wait for the first. `verify` says nothing about stray files in the project that no entry lists, such as archives of hand-deleted entries or old leftovers. `new` cannot cleanly replace a project already in place, which leaves archives the new list no longer mentions. An interrupted run needs a clear exit status. Wanted: `--wait` on the project commands, `verify --strict`, and `new --force`.

This header declares the command entry points and their option structs. Today `TBuildOptions` has a `Force` flag that only means "compress every file again" for `add`, and `TVerifyOptions` has no notion of waiting or strictness. `RunList`, `RunDelete`, `RunDiff` and `RunPrune` take no way to say "wait for the project". Runs on a project are meant to exclude each other, and the comments show that today another run makes a command fail. So each entry point needs a wait choice that it can pass down to whatever takes the project. I add `Wait` to both option structs. For `RunList` and `RunDelete` I give `wait` a default of false, so existing callers keep compiling. `RunDiff` and `RunPrune` get it as a plain parameter before the console, so every call site there has to be updated.

`Force` gets a second meaning under `new`: replace a project already in the folder, deleting its archives that the new one does not list. I note that on the field rather than adding another flag, since the CLI binds `-f,--force` for `new` to the same field. For `verify`, `Strict` makes files that no entry lists count as problems, which ends in exit 1. I also declare `StoppedStatus()`, which returns 128 plus the stop signal, or 0 when none came. The build can then return it after the worker pool stops starting new files, and other commands can probably do the same.

`RowsInListOrder` goes away from the shared helpers. Its callers probably move to the model's list-row code, and that still needs a check across the command files.

Tests should pin down four things. A second run with `--wait` blocks while one without it fails. `verify --strict` exits 1 when an unlisted file sits in the project, and stays quiet without the flag. `new --force` removes archives that the new list drops. A stopped run exits with 128 plus the signal number.